Output files are currently written to a new file beside the target, which then replaces the target. Outputs should instead be written in place. That needs three things. An existing output must be openable for writing without creating a missing one. It must be possible to find out, without creating anything, whether a file could be created at a given path, so that a bad output path is reported before any work is done. Messages must be able to name the system's temporary folder the way folders are named elsewhere. The Windows tests need to cover all of this.

The Windows tests exercise replacement today. `createBeside` makes a hidden `.out.sql.wqnprep-` file next to the target, optionally based on the target's existing info. `replaceFile` then puts it in the target's place. A second test covers the same flow with paths relative to the working folder. Supporting that flow needed `fullPath`, which exists because the replace call takes no relative paths. It probably also needed the `permissions` that `describe` fills in, so the new file could match the old one. With outputs written in place, all of this goes. Before I delete `fullPath` and the `permissions` field, I still need to check that nothing else uses them.

Writing in place needs an opener that refuses to create anything. `openForWriting` uses `OPEN_ALWAYS`, so it creates a missing file. I'll add `openExistingForWriting`, the same call with `OPEN_EXISTING`. When the output does not exist, the program must still learn early whether it could create one there. That is what `checkCreatable` is for.

One obvious way to check is to create a probe file and delete it, but that leaves debris if anything goes wrong and touches the folder. Instead I'll split the path into folder and name. The splitting rules are: `C:\a.sql` lives in `C:\`, `C:a.sql` in `C:.`, and a bare name in `.`. Then I open the folder with `FILE_ADD_FILE` and backup semantics. The system checks the folder's access list for exactly the right that creating a file needs, and nothing is created. From the same handle I read the attributes, to tell a folder from a file, and the volume's longest component length, to catch a name that is too long. If the volume reports no length, I don't judge the name at all.

The edge cases follow from this approach. An empty path is reported as `no_such_file_or_directory`. A path ending in a separator names a folder, not a file, so it gets `is_a_directory`. Both separators count and non-ASCII names go through the wide conversion, so forward slashes and a name like "grüße" under a subfolder must pass. A missing folder is reported by the open. A parent that is really a file gives `not_a_directory`. A 304-character name should hit `filename_too_long` on ordinary volumes. A relative name has to resolve against the working folder, so I'll check from inside the scratch directory: a plain name passes and a name under a file fails.

Each check test must also prove that nothing was created. After the check, I'll list the scratch directory recursively and expect only the two prepared entries, `file.sql` and `sub`. For the existing-file opener, the test writes "new" over "previous" and expects "newvious". That shows the file is neither truncated nor replaced. Opening a missing name must fail with `no_such_file_or_directory`, leave the `File` closed, and create nothing. The identity test should loop over both openers, comparing the handle's identity against the original. Opening a folder must give `is_a_directory` from both openers.

For messages I'll pull the `GetTempPathW` logic out of `openSpool` into a shared helper. A new `temporaryFolder()` then returns that folder in UTF-8 without its trailing backslash, unless it is a drive root. The test sets the temporary folder both with and without a trailing separator and expects the same scratch path back either way.